In the page-range prompt, typing 0 for the last page does the same as leaving the field empty: it silently becomes "up to the start page". An empty entry should keep that meaning. An explicit 0 should be handled as the number it is, which is below any start, so the prompt asks again. Today the user's typed value is quietly replaced by a different range.

The `ask` lambda in `ask_page_range` returns an optional `uint16_t`. Nothing means Esc, and 0 stands both for an empty entry and for a typed 0, because `parse_number` can return 0 too. The caller then maps `*last == 0` to `start`, so a typed 0 becomes a one-page range. For the start page this makes no difference, since `std::max(..., 1)` turns both into 1. For the last page it changes what the user asked for. The cause is that one value carries two meanings. Choosing another number as the empty marker would only move the clash to that number, because `uint16_t` has no value to spare.

I will make `ask` return a small `Entry` struct that holds an `empty` flag next to the value. The Esc case stays `nullopt`. For the start page, an empty entry gives 1, and a typed value is clamped to at least 1 as before. For the last page, an empty entry gives `start`. A typed value is taken as it is, so 0 fails `value < start` and the prompt asks again. A test should pin down four cases: empty last gives start, typed 0 re-prompts, typed 0 or empty start gives 1, and Esc at either prompt still abandons.